The editor sources use two brace styles: function bodies open on their own line in some places and on the signature line in others. Some long lines also wrap inconsistently. The code should follow one attached-brace style with a consistent line width. This makes diffs and reviews easier to read, and it stops formatting churn from getting mixed into functional changes.

In this file, isProtected, the range overload of touchesProtected and the cursor overload all put the opening brace on its own line below the signature. Several sibling files in the editor do the same thing in their functions and constructors. Elsewhere, braces already sit on the control statements, so the code is mixed. Reformatting the whole tree in one pass is probably better than fixing files by hand. The neighbouring files also need long signatures and expressions rewrapped, for example findText's whole-word lambda and the TRichDecorations constructor initializer.

Behaviour must not change. Nothing in the return paths, the null-document check or the characterCount-based bound in touchesProtected is touched. No test logic needs to change. The existing protection tests should pass unchanged. A formatter check should come out clean across the editor sources so that the style stays fixed.